When a user downloads the expert data import workbook (the "cmdDownLoadExp" button) and picks a place where nothing can be saved, the error does not clearly say why. This happens when the folder does not exist, when part of the path is a file and not a folder, when the chosen name is already a folder, or when the folder cannot be written to. The user should get a single critical message that starts with "下载专家数据导入表失败" and names the actual cause and path. Nothing should be created or changed on disk, and the spreadsheet program should not be started.

Today cmdDownLoadExp_Click first checks that a spreadsheet program is available. It then builds a StagedFile for the chosen path and calls create(). Only if that succeeds does it drive the engine. If it fails, it shows "下载专家数据导入表失败：\n" followed by whatever message create() returned. That message probably speaks of the staging step in general terms. It does not tell a missing folder from a file in the way, or from a target that is itself a folder. The user is left guessing what to fix.

I want a check on the save location before the staging and before the office starts, so the cause can be named precisely. The plan is a SaveLocationProblem(path) helper that returns an empty string when all is well. Otherwise it returns text such as "文件夹“…”不存在", "“…”不是文件夹" or "“…”是一个文件夹", with native separators. I prefer this to parsing StagedFile's error, which would couple the message to internals. Some failures, like permissions, only show themselves when a file is actually written. So when create() still fails I append a hint to check the folder's permissions or choose another location. I also pull the shared prefix into one `failed` string that both paths use.

The test should loop over four cases: a missing folder, a path through a plain file, a target that is an existing folder, and a path under /proc. That last folder cannot be written to whoever runs the tests. For each case it should check that exactly one critical message is shown, that the text starts with the failure prefix and contains the expected cause, and that no engine was made. Afterwards, taken.xls must still be a folder and missing-folder must not have been created.